The SQL editor always ends new lines with CR LF. Lines typed into a file that uses LF or CR endings get mixed endings, and saving the file changes or mixes its line ends. New texts should use plain LF. An opened file should keep the line-ending style it already has, so that editing and saving does not disturb it.

Right now NewCodeEditor sets every editor to EolWindows. LoadFile reads the file with KvReadTextFile and puts the text into CodeEdit without touching the EOL mode. Each Enter therefore inserts CR LF wherever it lands. The fix is two parts. New editors default to EolUnix. In LoadFile, before setText, I find the first CR or LF with a QRegularExpression and choose the mode from it. A lone LF, or no line break at all, gives EolUnix. A CR followed by LF gives EolWindows. A CR with no LF after it gives EolMac. The bounds check on end + 1 covers a file that ends in a bare CR. I judge by the first line only, not by counting every ending, because that is simple and matches the common case. Files that are already mixed keep whatever they hold.

Other code has to match. The shared KvNewCodeEdit gets EolUnix too. A Lines helper that builds text joins with "\n" now rather than "\r\n". Statements assembled around the editor text probably still need a check that their own CR LF stays correct. Tests should cover an LF file, a CRLF file, a CR-only file, a file with no line break, a file ending in a lone CR, and a brand-new editor. Each should check which EOL mode is chosen.